`lanshu-backend release` has no way to say which release channel a release is for, yet builds accept releases only for one channel. A publisher needs to name the channel on the command line, shown in the usage text, so that a release lands on the right channel.

Today `ReleaseCommand` walks its arguments and takes `--key`, `--version` and `--base-url`, each only when a value follows (`hasValue`). Any other word starting with '-' goes to the unknown-option branch, so `--channel` would be rejected. Signing now covers a release manifest rather than the bare archive, and builds carry an accepted channel (`BuiltInChannel`), so the channel has to reach the manifest from the publisher. I will add one more branch of the same form that fills `options.channel`. That field still needs adding to the options struct, and the manifest writer probably has to put it into what is signed. I also need to decide the default when the flag is left out, probably the same channel a build accepts by default.

The usage text appears in four places, all of which must list `[--channel C]` in the same spot: `releaseUsage`, the top-level `usage` and the two header comments. The longer line no longer fits the old `fprintf` layout, so I am reformatting it. A test should check that `--channel C` ends up in the manifest and that the default applies when it is absent. It should also check that a trailing `--channel` with no value falls through to the unknown-option path, like the other flags.